The workbench pages write numbers inconsistently. A slope gets four decimals in one place and six digits in another, and a typed station like 100 shows as 100.0000. Phrases from the library start lower-case even when they stand alone. Every value should be written the way the library writes its kind, with its unit, and standalone text should begin with a capital, so that the pages, tables and reports agree.

Today each page formats numbers with its own helper. The structures page's num goes through fiveDigits, and the profile page mixes fourDecimals with sixDigitsOrBlank. The channel page shows ik from the classic text, which has four decimals, so a small slope loses its figures. The library now writes a value by its Quantity kind through quantityText and typedQuantityText. The GUI should call those instead of picking digits itself. I am declaring quantity and typedQuantity in this shared header so every page wraps one place. Each wrapper converts the unit through unitText first, so units read the same as elsewhere. I also add sentences, which capitalises each line of a multi-line text by calling sentenceText line by line. That matters because a summary can span several lines. Values that come from typed input or are stepped from it, such as profile stations, use the typed variant so 100 stays 100.

The structures and profile pages change to use these helpers, and blank cells for non-finite values stay blank. labelName now runs its result through sentences. The tests should compare against quantityText directly: ik as a Slope, and each solved unknown ending with its kind's text, with a unit only for the discharge and the length.